A chapter holding characters that XML forbids, such as a NUL or a control character, is repaired by swapping them for blanks. When that chapter is still shown as HTML, the blanks change what the HTML parser reads: "<title\0>" turns into a real title. Chapters shown as HTML should keep the book's own characters.

Today cleanReadable builds a repaired copy whenever result.repaired > 0 and uses it as the input from then on. That holds even on the path where the chapter ends up as HTML rather than XHTML. The repair is only needed for the XML parser. The HTML parser reads those characters itself, and a blank in place of a NUL changes how tags tokenize. So on the HTML path the repaired bytes give a different document from the book's. I could try to make the replacement smarter, but the HTML parser already copes with the raw bytes. It is simpler to drop the repair there.

Once the earlier branches have had their chance to return, I will check whether anything was replaced. If so, I log that the chapter is shown as HTML with the forbidden characters kept, and reset result.repaired to 0. I then run HtmlTextCleaner::clean on the original data, return early if stops() says so, and set the outcome to Cleaned or Unchanged from the removed count. Raw NULs then reach the encoding sniff, so ChapterEncoding::isUtf16 must stop treating a NUL right after the first "<" as UTF-16. Tests should pin down that an XHTML-named chapter with "<title\0>" and \x01 comes out byte for byte, after the UTF-8 mark, and that a UTF-8 chapter with a NUL beside its first "<" is not taken for UTF-16.